The window test suites each carry their own copies of the same helpers. These include reading a control's text, formatting a number the way the form shows it, clearing and retyping a box, and setting up the two-point worked example with the graph view. The copies have drifted: Recovery's text reader handles only line edits. Move the shared helpers into the common test fixture so every suite uses one behaviour.

Today Descent, ParameterControls and Recovery each define near-identical helpers. One is setStep or typeValue, which clears a QLineEdit and types into it. Another is shown, which formats through ajuste::toText with form->numberFormat(). There is also textOf. Descent's version checks for a QLabel first and falls back to a QLineEdit, while Recovery's version assumes a QLineEdit. ParameterControls and Recovery also repeat the same SetUp: fill rows (0; 4) and (1; 10), then enter the graph view. I'll put these into WindowTest: textOf with the label-first fallback, numberText, retype taking the box name, and enterWorkedExample. The fixture then needs to include QLabel.

The general retype, which takes the box name, covers both Descent's step box "Text1" and the parameter boxes ParameterControls edits. A step-only helper would not. textOf keeps the QLabel-first lookup, so it still works for label read-outs and line edits alike. The suites then drop their local copies. The colour constants kWhite and kMagenta are also being removed locally, so they probably need to live in the fixture header too; I must check that. No behaviour is tested newly. The existing assertions, unchanged apart from the helper names, should still pass.